Reading a study workbook can take far too much memory and time on some files. A small compressed part can inflate to millions of entries. The root relationships part is read in full just to find the workbook. The style sheet is parsed whenever there is a patients sheet, even when no dictionary variable is a date and no cell style will ever be consulted. The reader should keep only what it needs and skip the style sheet when no date variable exists. Dates must still follow the workbook's 1900 or 1904 system.

Right now `read` asks the package for `workbookPaths()`, which walks `_rels/.rels`, keeps every relationship and returns every internal office-document target. The reader then uses only the front one, and the save path does the same. Because the package now offers `workbookPath()`, which returns the first internal office document or nothing, I switch to it here and throw `cannotOpenFile` when it returns nothing. The save side can use `value_or` with the usual workbook part.

For the patients sheet, `package->dateStyles(workbook)` runs unconditionally, and the parser takes its date system from `dateStyles.date1904()`. Cell styles only matter for cells of a date variable, and the dictionary is fully known before the sheet is read. So I check up front with `std::any_of` over `dictionary` for a `FieldType::date` variable. I load the styles into an optional only in that case and hand `readSheet` a null pointer otherwise. I considered loading styles lazily on the first date cell, but that puts state into the sheet streaming and gains nothing, since the answer is known in advance. Once the styles may be absent, the date system can't come from them. I take it from `workbook.date1904` instead, so a dictionary without date variables still gets the right system. I still need to confirm that `readSheet` and the parser handle a null style pointer cleanly. The new `<algorithm>` include is needed for `any_of`.

Tests should check four things. A workbook whose dictionary has no date variable reads correctly without the style sheet being needed. The 1904 system is still honoured. Date-styled cells of date variables keep converting in both systems. The workbook path is the first internal office-document relationship.